When a file operation in the platform layer fails, callers learn nothing beyond a bare 0, so the installer cannot tell the user which step failed, on which path, or why. Copying a file onto itself, whether the same path or a hard link, is reported as a failure although nothing needs doing. A copy also carries set-user-ID and set-group-ID bits onto the new file. Failures should come back with the failed step, the system's error code and the path where that matters. A same-file copy should count as done, and copies should drop those two bits.

Today platform_copy_file, platform_create_directory and platform_own_path report failure only through their return values: 0 for a failed copy or directory, 0 for an own path that could not be found. Inside the copy, posix_copy_by_reading and posix_copy_contents also return plain 0 or 1, so a read error on the source and a write error on the destination look the same by the time they reach the caller, and errno may already be overwritten by cleanup. The installer has nothing to tell the user except that something went wrong.

I want every operation that can fail on a system call to fill in a small error record: a fixed step string, the system's code, and a path when the caller cannot know it, such as the scratch file or a folder on the way. The internal copy helpers return the failed step ("cannot read the source", "cannot write") instead of 0, with errno intact. That keeps the read/write distinction alive up to the point where the record is filled. A platform_reason function turns the record into one line for the user: strerror on POSIX, FormatMessageA on Windows. I pass the record as an out-parameter rather than a global errno-style value because the installer may hold several results at once and the seam has to work the same on both systems.

The copy's return type becomes a result value instead of an int, since a copy onto the same file is now a success that touches nothing. The current test, CopyOntoItselfFailsAndLeavesItWhole, asserts the old refusal. It becomes CopyOntoItselfIsMadeAndLeavesItWhole, still checking through both the path and a hard link that the content survives. Destinations that would be their own scratch file (empty, trailing backslash, a name ending in ~) still fail and leave nothing behind.

For permissions, the copy already keeps the source's bits plus owner write. Set-user-ID and set-group-ID should not travel. A source at 06755 should therefore yield 0755. That assumes the usual umask, as the other cases in that test already do. The scratch file is also flushed to disk before its rename, but I have no cheap way to observe fsync from a test, so that part rests on the fault seam's FLUSH point.

The read-failure case needs a real source whose read fails after open. /proc/self/mem fits: it reports no size, so the kernel's file-to-file copy returns 0 at once and the code falls back to reading. Reading the first, never-mapped page then fails. The new test checks that the step is exactly "cannot read the source", and that neither the destination nor the scratch file exists afterwards. The scratch file is probably "cop~" for "copy", following the ~ naming the refusal test implies. This also pins that the fallback path cleans up its scratch file on a read error.

Every existing copy, directory and own-path call in the POSIX tests has to pass an error record. A small copy_file helper that takes std::string and discards the record keeps them readable. Tests that expected 0 now expect the failed result, except the copy onto itself, which expects the done result, as does the one that expected 1. The header comment, the POSIX and Windows implementations, and every caller in the installer have to move to the new signatures together, and the Windows side still needs its own look for the same-file and locking behaviour.